A missing or unreadable input file makes `membrane run` and `membrane vrml` exit with status 2, which is the same status as ordinary input errors. Scripts cannot tell "the file could not be read" from "the model has errors". A file that cannot be read should get its own exit status, 5.

Today the VRML command-line tests expect status 2 in two cases: `vrml MISSING.DAT -q` and `run MISSING.DAT -q --vrml`. Status 2 is also what the run reports for input errors, so a missing file looks like a bad model. Other files are moving at the same time. The run's missing-file test now expects 5. The "Inputfile not found" message gains the path and the system's reason. The ERRORS line stays "reported input errors", so the input-error handling is probably still reached and only the final exit code differs. I keep the VRML tests in line with that and label 5 as "a file that cannot be read" at its first use.

The tests must pin two things. Both the vrml command and `run --vrml` return 5 for a file that is absent. In either case no MISSING.wrl is left behind.

The exit-code mapping itself lives in the command-line code and still needs a check there. I also want to confirm that unreadable files, not only absent ones, map to 5.